Repeated evaluation of a compiled expression is the hot path, and the steps that read a variable, either alone or as the left operand of an add, subtract, multiply or divide, are the most frequent among them. Each of them still reaches its variable through the program's table of names by index, which costs a lookup on every evaluation. These steps should reach their variable directly. It must keep working when a program has many names, so that the table grows during compilation, and evaluation results must stay exactly as they are now.

Today each TStep carries a uint32_t Variable, the index in the program's Names of the variable that one of the AddVariable … DivideVariable steps asks for, while a Variable step finds its variable through Name. Evaluation therefore indexes Names every time such a step runs. I want the step to hold a const TCompiledName* instead, which I call Asked. ApplyingStep sets it for a Variable step. When the step writer folds a Variable step into the arithmetic step that follows it, it copies Asked across in place of the index. The evaluation loop then reads step.Asked directly. The step grows from 24 to 32 bytes, so I update the comment that gives its size.

The catch is that Names is a std::vector, and the step writer pushes names while steps already point into it. Any reallocation would leave those pointers dangling. I could fill in the pointers in a fix-up pass after compilation. But fusion happens as the steps are written, so a fix-up pass would need to keep the index next to the pointer or walk the steps a second time. Making Names a std::deque is simpler: push_back never moves the elements already there, and random access by index still works for the writer's FWaiting indices and the Name field. I still need to check two things. Programs should be shared rather than copied, which the comment on TProgram suggests, because the steps of a copied program would hold pointers into the original deque. And any code that treats Names as contiguous has to change.

Tests should compile an expression with enough names that the deque has to grow after early steps have taken pointers. They should cover fused arithmetic on variables, such as a variable minus something and a variable divided by something, to check that the fused step asks the right name. Lone variable steps need the same check. Repeated evaluation of one compiled program should give the same results as the interpreted path.